The randomized "person" that drives a hosted module's UI never edits a path field or answers a prompt the module raises, so those flows go untested. The person should exercise them, and its pointer actions should stay within coordinates the host accepts.

Right now Person picks its moves from menu_commands_, module_commands_ and tab_verbs_, with helpers such as History, View and DialogAfter. Nothing types into a path control or responds to a question. I want two more actions, PathEdit and Answer. Path-related command IDs go in their own list, path_commands_, and are not folded into module_commands_, so the weighting can treat them apart and the person can target them directly. Pointer actions also build "x y" strings on the fly, and those can end up fractional, negative or outside the range the host takes. A free helper, DeviceCoordinates(x, y, shift_x, shift_y), rounds the point, shifts it by whole pixels and clamps it. Because it is not a member, tests can call it directly.

The host is getting a mouse_buttons() accessor that reports the MK_ bits currently held. The person can probably check it against left_down_ so its own idea of the button state does not drift from the host's. Tests should fix the rounding, what happens with negative and oversized inputs, that a shift is added after rounding, and that a seeded run now reaches the path and answer actions.